Shutting down a session has no way to tell the user anything. Settings files that start-up finds broken are now left in place and wait for shutdown to be written back, so shutdown needs a way to report what goes wrong there instead of failing silently.

Today ShutDownSession takes the session, the StartupResult and the list of stop steps, such as playback and device. It runs those steps in order and keeps the presentation toggles, like showTimeDiff, in the settings. The start-up work now treats a broken settings file gently. Only an empty file is replaced at start, and the rest wait for shutdown so that a start cut short loses nothing more. That moves the write-back to shutdown, and shutdown is probably where a failed save has to be told to the user.

So ShutDownSession gets the prompter handed in, the same kind start-up already uses, instead of reaching for a global. That keeps it testable with the scripted prompter. Every caller must pass one, including the real shutdown path, which still needs a look. This lifetime test only has to supply a test::ScriptedPrompter. Its checks stay as they are: the stop steps run as playback then device, and diffTimeGraphShown matches the toggle.